On Windows, several file operations open a path by name before checking what it is. When the name is one Windows treats as a device, such as COM1: or \\.\COM5, that open reaches a serial port and raises its modem lines, even if the open asks for no access. Such names should be refused before anything is opened. Callers also need to read a file only up to a bound, whatever size it claims, and to learn whether they got all of it. They also need to write a replacement file's contents in place. Error text should come from the shared Windows message helper.

Today `ReadRegularFile`, `ReplaceRegularFile` and `BeginFileReplacement` all start with `CreateFileW` on the caller's path and only then ask `IsRegularFile` about the handle. That order is the problem. For a device name the damage is done by the open itself: a serial port sees its lines raised before the check rejects the handle. `BeginFileReplacement` opens with no access rights for its probe, and that is still enough. So the refusal has to happen on the name, with `NamesADevice`, before any `CreateFileW`. In `BeginFileReplacement` it should set the same "Not a regular file" error the caller already understands.

The temporary name in `BeginFileReplacement` is built from the target plus a process id, a counter and ".tmp". I check it with `NamesADevice` as well, for the same reason, rather than assuming that a name which passed the check still passes with a suffix. The cost is one more name check per attempt, and the loop is short.

Callers such as the explain command and the settings loader need more than an all-or-nothing read. The explain command wants to say "too large to be a trace" without trusting `file_size`, and wants to stop using `std::ifstream` on a name it has not vetted. The settings loader wants the lines that fit within the bound. So I add a read that returns the content plus a `Whole` flag. It reads in 64 KiB chunks, asking each time for at most one byte past the limit, and stops at end of file or once it holds more than `limit` bytes. A zero-byte read means end of file, so `Whole` is true. If the loop instead passes the bound, the content is cut back to `limit` and `Whole` stays false. This never relies on the size the system reports, so a file that claims 0 bytes or grows while being read is still bounded. The edge cases are a file of exactly `limit` bytes, which must come back whole, and one of `limit + 1`, which must not.

`SystemReason` currently formats the message itself with `FormatMessageA` and trims it. The serial platform code now uses `systemmessage_win32.h`, so I switch to its `WindowsErrorText`. The "Error N" fallback stays for an empty result, and the local buffer handling goes away.

A replacement now also needs a way to write its contents. `WriteFileReplacement` reopens the temporary by name with `TRUNCATE_EXISTING`, so a second write replaces rather than appends, and does a single `WriteFile`. A zero count skips the write but still truncates. It fails with the system's reason if the open fails, the write fails or the write comes up short. `TFileReplacement` gains a fourth member, which Windows fills with `nullptr`. Its use elsewhere probably belongs to the other platform, and the header and that implementation still need a look to stay consistent.

Tests should pin down a few things. `COM1:` and `\\.\COM5` make the read, the replace and the begin-replacement calls fail, and begin-replacement reports "Not a regular file". The bounded read returns whole for an empty file and for one of exactly the limit, and returns a cut, not-whole result of exactly `limit` bytes for anything longer. Writing a replacement twice leaves only the second content, and writing zero bytes leaves an empty temporary.